The show tab and the show file code each keep their own copy of the same helper that turns a path into a normalized absolute one. The two copies can drift apart, and a saved show may then name its files differently from how the tab resolved them. One shared version is wanted.

In this file, a helper named Absolute sits inside the anonymous namespace. It calls fs::absolute with an error_code. If that call fails, it falls back to the given path. Either way it returns lexically_normal(). PathFromFolder uses it on both the path and the folder before taking lexically_relative. The show tab keeps an identical private copy and uses it when it opens a show, adds picture or animation pages, and picks a save target. That target's parent then becomes the folder that PathFromFolder resolves against. Two copies of the same rule invite a quiet mismatch between how pages are stored and how they are written.

I'll move the function out of the anonymous namespace under a clearer name, AbsolutePath, and declare it in the show header with a short comment. The tab will drop its copy and call show::AbsolutePath instead. The behaviour stays the same, including the fallback on error. A test should check that "." and ".." are removed and that a relative path comes back anchored at the working folder.